The editor draws two badges, ALIGNED and the group badge. Each one repeats the same box-drawing code: a white rounded box with a black outline. The copies can drift apart, so the badges could stop matching each other and the channel list they copy. I want the box drawn in one place so both badges always look the same. What each badge shows, where it sits and how it reads must not change. This is a tidy-up with no visible effect.

Right now paintAlignedMixBadge and paintGroupBadge each turn their badge bounds into floats. Each then fills a white rounded rectangle with corner radius 3, switches to black, and strokes the outline inset by half a pixel with a 1-pixel line. The code is identical in both, and the two comments say the same thing in different words. Nothing has gone wrong yet, but a change to one badge's look could easily miss the other.

I'll move the box drawing into a static member, paintBadgeBox, which takes the Graphics and an integer rectangle. It needs no editor state, so making it static says that plainly. Its declaration goes in the header beside the two paint methods. Each badge then calls it with its own bounds and draws its own ink afterwards. The order matters: the helper sets the colour to black last, and both badges rely on that colour for their text. paintAlignedMixBadge goes straight to setFont and drawFittedText, so it has to keep inheriting black. paintGroupBadge still needs its float bounds because it splits them into text lines, so I keep that local rather than returning it from the helper.

The early returns stay where they are, so a badge that is hidden paints nothing, as before. Nothing about behaviour changes, so a pixel test is optional. A snapshot of each badge before and after would confirm that the fill, outline and black text are unchanged.